The allocation test for playing a bank only strikes and changes tones. It never bends their pitch, so a pitch-bent tone's rendering path could allocate on the audio thread without any test catching it. Bending, and bending back to the plain pitch, should be covered and proven allocation-free.

The test RenderAllocation.PlayingABankAllocatesNothing builds 37 tones, with one per semitone ratio, and runs for every rendering parameter. Its strike lambda sends Speed and Strike changes through engine.Change, and the test then checks that nothing is allocated. A bent tone probably renders on a separate path, and returning to the unbent pitch may switch paths again. Neither switch is exercised, so an allocation there would go unnoticed. I will set in.BendRoom to 16.0f before RefreshTones, so the bank has room to bend. I will not change that call's expected count of 37.

In each strike I will also send a Pitch change. It goes to a different tone, (k + 5) % 37, so a tone that is sounding gets bent. When k % 4 == 0 the value is 1.0f, which goes back to the plain pitch. Otherwise it is 0.5 plus a small step that grows with k % 100. That spreads the values and moves both onto and off the bent path. The test should fail on any allocation during this loop.